Shell and hilog output on the async HDC client always collects into a fresh, default-made text buffer. Callers who want that text in their own buffer, for example one backed by their own storage, have no way to do so. The same gap exists for install and file transfer. Callers should be able to hand in the buffer the text collects into, so the result uses their storage.

Today AsyncHdcClient::shell and hilog build a CollectReplies from only the reading kind (SHELL_READING, HILOG_READING). Whatever buffer CollectReplies starts with is chosen internally, so the caller cannot pick it. I'll add a TextBuffer parameter to each and move it into CollectReplies. That needs a constructor taking the reading kind plus a buffer, which still needs a look. Passing by value and moving keeps it cheap and lets a caller give a buffer tied to a particular storage. A callback or allocator parameter would be heavier than handing over the buffer itself. The header declarations need the new parameter too, probably with a default, so existing callers keep working.

The same change has to be made to install, file_send, file_recv and the BlockingHdcClient wrappers, which just forward the buffer. A test should pin down two things. First, a successful collection returns a buffer whose storage() is the one the caller gave, holding the collected text. Second, when the reading fails, for example with an early EOF, the buffer's bytes go back to that storage right away, not only when the result is finally read.